The propose command and the edit "new" command each set up a fresh project by copying the same new-project wizard steps: series, range, optional project name, finish, then clear the pending first subsystem. The copies can drift apart. Both commands should produce a fresh project through one shared path, so they stay identical to File > New.

In CProposeCommand::Run I build a CProjWizardModel over the document's settings, select the series and range, set the project name when m_strName is non-empty, call OnFinish, and then clear m_strPendingFirst. CEditCommands::RunNew runs the same sequence with m_strProjectName. Any later change to how a command-line project is started would have to be made twice. I am moving the sequence into one free function, FinishWizardOnRange, declared next to FindOutdoorRange, since that is where both commands already get their series and range. The wizard include then leaves this file.

Clearing m_strPendingFirst has to stay inside the helper, because both callers rely on no subsystem being pending. An empty project name has to keep the wizard's default. A test should create a project with each command and check that the settings match, with and without a name, and that no first subsystem is pending.